Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and initializer lists are wrapped by hand. This makes any automated format check fail and adds formatting noise to every future edit. I want the tests brought into line with the formatter's output, with their behaviour unchanged. Every string literal and expected byte sequence must stay exactly as it is.

In the codepage tests, the GBK round-trip case and the unmapped-bytes case have lines well past the limit the rest of the code seems to follow, which looks like about 100 columns judging by where the wraps land elsewhere. The related tests for the event log, settings loading, the CLI run and the block page have the same problem. The CLI test also includes sys/wait.h at the end of the standard headers and lists platform/codepage.h ahead of filter/testing. The fix is to run the formatter over these test files and accept its output, not to reflow them by hand.

The delicate part is the adjacent string literals such as "a\xFF" "b" and "a\xF0\x9F\x98\x80" "b". They are split on purpose, because a hex escape followed by a hex digit like b would otherwise be read as part of the escape. The formatter puts each piece on its own line, which is ugly but harmless, since the compiler still joins the adjacent literals. I will not merge them into one literal to make the code look nicer, because that would change the bytes.

I could fence these spots off from formatting with disable comments, or rewrite the expression with a helper variable. That would be cleaner, but it is no longer a mechanical change, and I want this to be purely a formatting pass. Nothing new needs testing. The existing assertions, including the byte-exact GBK and UTF-8 expectations and the golden block pages, should pass untouched, and a format check over these files should come back clean.